The settings screen tests don't check that a desktop user can reach and flip the two switches (theme and take-over message) from the keyboard alone: Tab to the switch, Space to turn it. Keyboard access should be checked, and it should persist the same way a click does. The settings screenshot test also needs to keep up with the version number item, which is now called "versionNumberWidget". It should stop cycling through light and dark by hand, since a single screenshot call should cover both.

The settings tests cover clicks on the switches and a tap beside them, but nothing covers the keyboard. On a desktop, someone who never touches the mouse should be able to Tab onto "themeSwitch", press Space, and see the label read "Darstellung: Hell" with the stored theme becoming light. Tabbing on to "takeOverMessageSwitch" and pressing Space should store "zwDialog" as true and leave the switch unchecked. I lean on a tab-until-focused helper in the harness that checks the window's active focus item by object name. That avoids hard-coding how many Tab presses it takes, so the test doesn't break when the focus order gains an item. I also take a "settings-keyboard" screenshot so the focused state can be looked at.

The visibility test today loops over light and dark, calls setTheme, waits 50 ms, and screenshots each. The harness screenshot now renders both themes itself, at the window's own size and at the phone and desktop initial sizes. It restores the drawn theme and size afterwards. So the loop would only rewrite the same files, and setTheme would also change stored state that the screenshot deliberately leaves alone. I collapse it to one call.

The version item now goes by "versionNumberWidget", so the isShown check has to use that name or it fails. The test should pin down three things: both switches can be reached by focus, Space changes the persisted preference and not just the visual state, and the take-over switch's checked state is the inverse of the stored flag.